While the settings dialog searches ports for the encoder, the main window's buttons stay usable. Closing the program mid-search can leave ports held or locked. The buttons should stay locked for the whole search, and quitting during a search should close every port it opened first.

Today Form1::dialog() just creates the SetSeriale dialog. Nothing tells the main window when a search begins or ends. So BloccaTasti() never runs and the state is never held, and the operator can act on ports the search is probing. Form_QueryUnload saves the port in use, closes m_port and ends the program. If an EncoderSearch is still inside run(), its PortSearch threads still have their ports open. They also used to live only in a local vector inside run(), so nothing outside could wait for them.

I'll connect the dialog's findStarted signal to lock the buttons and call m_state.hold(), and findEnded to call m_state.release(). This reuses the existing hold/release pairing rather than a separate flag. The dialog probably emits these signals and offers stopFind(); that needs a look. On unload I call stopFind() only when m_dialog exists, after saving the setting and before closing m_port. That way portInUse() still reflects the probe, and the search threads are gone before the program ends. EncoderSearch now keeps its threads in a member, and finish(), also called from the destructor, stops and waits on them.

A test should pin down three things. The buttons are locked from findStarted until findEnded. Quitting mid-search returns only after every search thread has finished. Quitting with no dialog open works as before.